The Nautilus "Invia con Movarix" script can share the wrong file. Nautilus 43 expands "%" in the names it passes as arguments, so "a%20b.txt" arrives as "a0b.txt", which may exist beside it. The script should share exactly what the user selected. The test sample should exercise this case.

Today the sample that makeSample builds under "riga<line break>nuova è" holds three files with spaces, accents and URI-reserved marks, plus a folder with a hidden file and an empty subfolder. Nothing in it has a "%" followed by digits. That is why the Nautilus argument mangling goes unnoticed: Nautilus 43 turns "a%20b.txt" into "a0b.txt". The newline-separated path list breaks on the line break in every path, so only NAUTILUS_SCRIPT_SELECTED_URIS, when set, is faithful. The script should prefer it and fall back to its arguments.

For the test I add "a%20b.txt" to sampleNames, ahead of the folder, so items[3] becomes items[4]. I also write "a0b.txt" beside it but leave it out of the selection. A script that trusts the mangled argument would then share a real but wrong file and fail the check. The header comment on makeSample has to say both things. The launcher test should cover three runs: URIs set with the bogus "a0b.txt" argument, and arguments alone, both relative and absolute.